The plugin instance renders each host piece into a private 16-bit stereo buffer and then converts the left channel to floats for the host's output ports. That buffer, and the conversion kept in the plugin, duplicate what the block renderer could provide itself. The plugin should have the renderer write float output straight into the host's ports, one port or both or neither, with each value still the 16-bit sample the stream would carry.

Right now the Instance holds `samples_`, a heap array of 2 * PieceFrames int16 values allocated in the constructor. For each piece, Run hands it to `renderer_.Render` as a byte length. It then reads every even index, scales it by a local SampleToFloat and writes that value into whichever of `out_[0]` and `out_[1]` is non-null. This is a second copy of the sample-to-float step and an extra buffer for every instance. It also keeps the plugin tied to the stream's byte format, because it needs stream_format.h and BytesPerFrame.

The renderer is gaining a float overload that takes left and right pointers, either of which may be null, plus a frame count. Once that exists, Run can pass `out_[0] + start` and `out_[1] + start`, or null for a missing port, and the buffer, its include and the local constant can all go. The member list loses samples_, which sat among the seen_, queued_ and asked_ fields. The piece loop stays in the plugin, so each piece still takes the pass's draws as a stream block does, and LastInput is read after the loop as before. A test should check that the float output equals the 16-bit sample times SampleToFloat, that one null port is handled, and that a zero count writes nothing.